The transmitter simulator cannot reproduce two bus conditions that real lines produce: a device that sends the same reply a second time after a gap, and a line that keeps trickling bytes after a reply, so the frame never ends. We need both as selectable faults, written as "twice" and "endless" in the usual fault syntax. That way the master's handling of stale and ongoing traffic can be tested against the simulator.

Right now ParseFault knows silence, badcrc, wrongaddress, exception, split, delay and garbage. It accepts a parameter only for exception, split and delay, and returns nullopt for anything else. In Answer, each kind shapes the reply into bursts or sets a due time. None of these sends the reply again, and none keeps the line busy once the reply is out. I'll add Twice and Endless to FaultKind. Both take a millisecond parameter, so the parameter check must allow them too. Twice defaults to 0 ms, which means an immediate duplicate. Endless defaults to 5000 ms. In Answer, Twice pushes the reply twice, the second copy f.millis after now. Endless pushes the reply, then a single Noise(1) byte every 20 ms up to and including f.millis. Using bursts fits what Split already does, better than a new timer mechanism. A millis below 20 gives Endless no trailing bytes, which is acceptable.

The header comment describing the "KIND[:PARAM][@N]" grammar needs updating too. Tests should check the parse defaults, that "endless" gives millis 5000, and that "twice:40@1" keeps its count. With Twice at 200 ms, the test should receive two identical good replies. With Endless at 300 ms, the received frame should begin with the good reply followed by at least a dozen extra bytes.